The conversion run is one long function of numbered steps. It writes raw KML markup itself: the head, the line styles, the WayPoints folder and the tail. It also locks and unlocks the window controls and packs the archive. The waypoint selection decides which placemarks an epoch gets, but it also writes them and the tracks straight into the stream. The rules and the document layout can only be tested through each other. I want the document's structure owned in one place, the selection reduced to a decision per epoch, and the run readable as a few plain steps. Users should see the same output and messages as today.

Today conversion_run does everything in sequence. It opens the input and derives the output directory, the KML member name and the archive path. It refuses a name where the two paths coincide, creates the KmzPackager and only then rewrites options.output_path. After that it clears and locks the panels and opens the member as a KmlStream. Into that stream it puts the head, makes one icon per class and writes the NormalTrack line style. It hands the stream to a WaypointSelection driven by an EpochStream. Afterwards it closes the folder and writes the valid track. When all waypoints are wanted it also adds the IncorrectTrack style and the all-points track, then writes the tail with no line end after it. The folder is opened only for a known format.

The trouble is that the document's shape is spread over the run, kml_writer's free functions and WaypointSelection. WaypointSelection holds the stream, the options and the icons. It also mutates r.date while deciding, so testing the NMEA rules means parsing KML. The writer tests cover kml_writer's free functions one by one, not whether the pieces add up to a valid document.

I'll give the document its own type in the output layer. It owns the head, the styles, the folder, the numbered placemarks, both tracks and the tail, and finish takes the epoch count. Its settings come in a small look struct: format, icon names, scale, show_height, track width and colours, and the all-waypoints flag. I don't pass the whole ConversionOptions, because then the tests can build a look directly. The selection becomes pure: select_epoch returns a decision holding an optional date, the list of classes, and whether the epoch sits on the valid or the all-points track. passes_nmea_track_filter moves next to those rules. A small consumer inside the run applies each decision to the document. It sets the date before writing placemarks, which keeps the order that put_fixed_date had. I considered keeping WaypointSelection and only extracting run steps, but that leaves the stream inside the rules.

The run then splits into a few helpers. They work out the output place and the icon directory, refuse with the right status text ("Can't open the input file" or "Can't create the output file"), create the archive or return the reason, make the icons, read the log, and write the archive. The failure path must keep its shape: close the input, remove the loose icon files, unlock the options only if they were locked, and rethrow. options.output_path must still change only after the archive exists. The count text now comes from the document's placemark count.

For edge cases I still need to check that the document opens and closes the WayPoints folder only for NMEA or binary input, as the run did before. The all-points track and its style must appear only when use_all_waypoints is set. A GGA-only epoch must still get the fixed date or today's. An epoch matching both the first test and quality 6 must still yield two placemarks. The tail must stay without a trailing line end.

The tests should build whole documents through a string sink and check the CRLF style lines, the placemark numbering and the text of a single placemark. They should cover show_height and icon_scale, the presence of the track styles, and the tail. Separate tests should check the selection decisions for each NMEA combination and for binary status A and V.